Two tests, one for the settings save and one for the INI file save, each simulate a full disk with the same block of file-size-limit and signal code. Both are meant to show that a failed save leaves the old file intact. Fold that setup into one shared test helper so both tests stay short and cannot drift apart.

Today `FullDiskLeavesTheOldFileIntact` and `FullDiskLeavesTheOldFileUntouched` each repeat the same steps. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower its soft limit (64 bytes in one, 256 in the other), run the save, then restore the limit and the default signal handling. This works even for root, because a read-only file would not stop root. Only the byte count and the operation under test differ. The shared header already holds small helpers such as `ReadAll`, so that is the natural home. A function that takes the byte limit and a `std::function<bool()>` and returns the step's result fits both callers with one-line lambdas.

The helper wraps its includes and body in `Q_OS_LINUX`, since rlimit and SIGXFSZ are POSIX/Linux. Callers therefore probably need to stay under the same guard, and that still needs a look. The helper always restores the saved limit and `SIG_DFL` after the step, so later tests run normally. The INI test file then drops its csignal and sys/resource includes and includes the shared header instead. The settings test drops its own guarded includes. Both tests should still show that the save reports failure and the old file content is unchanged.